Tests and benchmarks include library headers by bare subsystem paths such as "core/System.h" and "host/Form.h". These names are generic and can collide with other headers on the include path. Library includes should carry the uxkit2 prefix so their origin is unambiguous.

This test file pulls in backend/HeadlessBackend.h, controls/rkxContainer.h, core/System.h, framework/Library.h, gdi/Gdi.h, host/Form.h, host/MessageBox.h, text/Text.h and user/User.h as top-level paths. That only resolves because the library's source directory sits directly on the include path. Names like "core" or "user" are easy to clash with, and they hide which project a header belongs to. Prefixing each with uxkit2/ ties it to the library. The alternative is to keep the bare paths and trust the include order, which is fragile. The prefix also matches the uxkit2 namespace the file already uses.

This has to be done across every test and benchmark together, and the build's include directories probably need to expose the parent of uxkit2; I still need to check that. Local helpers such as support/Canvas.h stay unprefixed. With the prefix added they sort ahead of the uxkit2 group, so the include order shifts in files that use them. The main check is that everything compiles and the existing tests pass unchanged.